DecodificarEntidadesXML decodes doubly escaped text too far. "&amp;lt;" currently comes out as "<", and "&amp;#x41;" comes out as "A". Each escape should be undone exactly once, so the reader gets back the text the writer escaped: "&lt;" and "&#x41;".

Right now DecodificarEntidadesXML runs FastStringReplace once per entity, with "&amp;" first. After that it sends the whole result through DecodificarReferenciasHexa. Every later step reads what the earlier steps produced. So "&amp;lt;" turns into "&lt;" and then into "<", and "&amp;#x41;" turns into "&#x41;" and then into "A". The header even states that "&amp;lt;" ends as "<", and the test case AmpAntesDeLt pins that down. I want to keep the list of entities but stop chaining the replacements. Swapping the order of the replacements would not work, because "&amp;#x41;" would still go through DecodificarReferenciasHexa and turn into "A".

The plan is a single left-to-right scan. At each '&' it either expands a hex reference, through a small helper that reads up to the ';' or to the end of the text, or matches one named entity. If nothing matches, it keeps the '&' as it is. The CDATA branch and the trim stay the same. The header comment also needs rewriting.

For tests, AmpAntesDeLt goes away. In its place I add "&amp;lt;total&amp;gt;" → "&lt;total&gt;" and "&amp;#x41;" → "&#x41;". The existing hex, basic-entity and repeated-hex cases must keep passing.